When a report file, page retitle or report index cannot be written, the error message only says "Cannot write file" with the path. It never says why, so a user cannot tell a full disk from a folder they may not write to. The message should also give the system's reason, and it should still name the real file, not the temporary one.

Today every report file failure throws EReportFileError with text built only from the action and the path, such as "Cannot open file" or "Cannot write file" followed by the quoted path. The errno from the failed stream operation is dropped. SetReportTitleComment writes to a temporary "title-<pid>.new" file and then renames it. On any failure it swallows the inner exception and throws a fresh error that names the page. So even if the inner error had a reason, it would be lost there. The index write probably goes through a similar temporary name, which is why the message must name index.html.

I will let EReportFileError carry the system error number, defaulting to 0, and build the messages in one helper. The helper appends ": " and the generic_category message when the number is nonzero. In the retitle path I have to keep the error from the caught exception, or from the rename's error_code, and pass it to the final throw.

The tests should pin the exact text. A retitle or index write that hits a file size limit should end in the EFBIG message and name the real page or index.html, not the temporary file. A missing reports folder should give the ENOENT reason.